The layout checks step windows through their design size and larger and smaller factors of it in several places: the Velmora child windows, the Velmora top-level windows, the generic size check, the fixture that checks every open top-level window, and the Kavex frames. Each place has its own copy of that loop, and the copies have already drifted in small ways. I want one definition of how a window is dragged through its sizes, used by every caller. Later changes to the factors or the settle step should then reach all checks alike, and the findings each check reports should stay as they are.

Today `checkSizes(w, label, out)` takes the window's present size as its design size. It walks `kFactors`, and for every factor other than 1.0 it resizes the window by that factor and calls `QCoreApplication::processEvents()`. A window whose minimum and maximum sizes are equal counts as fixed, and its loop stops after 1.0. At each step it runs `check` into a local list and prefixes each finding with `label`. The same loop is written out again in `velmoraWindows` twice, in `checkResized`, and in `kavexWindows`. Each copy differs a little in what it resizes, how it decides "fixed", and what it does at each size.

Taken together, the shared part is only this: record the design size, step through the factors, skip resizing at 1.0, stop early when fixed, resize by the factor, settle events, then let the caller look. I'll pull that into a small helper. It takes the widget to resize, a fixed flag, and a callback that receives the factor. The flag is passed in rather than computed, because the Velmora windows use min == max, the Kavex frames use `Qt::MSWindowsFixedSizeDialogHint`, and the MDI children and `checkResized` are never treated as fixed. A `std::function<void(double)>` is simple enough here, since performance doesn't matter in these checks.

The Kavex case resizes one widget, the frame, but checks another, the child, and files findings under a label. That matches `checkSizes` except for the split between the frame and the checked widget. So I'll give `checkSizes` an overload taking frame, checked widget and fixed flag, built on the helper. The old three-argument form then forwards with the window as its own frame and min == max as the flag. Kavex calls the overload directly, and the "Velmora own windows" loop uses the helper with plain `check` into `out`, because it doesn't relabel. `<functional>` has to be included.

One edge case needs care. The MDI-child loop and `checkResized` currently resize even at 1.0, to the size the window already has, and pump events. With the helper, 1.0 skips both. Resizing to the current size should be a no-op. In `velmoraWindows`, `processEvents()` already runs right after `mnArr_icons_Click()`. In `checkResized`, whoever opened the window has probably let events settle before calling. Still, I should confirm that no findings at the design size shift because a pending layout pass ran one step later. Passing `false` for the MDI children keeps their old behaviour of never stopping early, and the same holds for `checkResized`.

Nothing else in the file has to change. The Velmora print dialogs go through `checkPrintDialog` and don't use this loop. The graph resize test elsewhere has a similar drag loop that also resizes at 1.0. It is its own test helper and can be folded the same way separately. It shouldn't be tied to this file.

The test for this work is that the layout suites report exactly the same findings, with the same window names, factor names and the "dragged" prefix on MDI children, as before. They should also run the same number of sizes per window: only the design size for fixed ones, and every factor for the rest. A fixed Kavex dialog should still be checked only once. A resizable one should be checked at each factor, with its findings still under its label.